The published metadata's calls that pass or return whole objects by unique ownership, such as TPropInfo::SetObject, TClassInfo::CreatePersistent and TClassInfo::CreateComponent, should build and destroy objects correctly even where the metadata header sees TPersistent or TComponent only as a forward declaration. Behaviour, including the errors for a missing setter or factory, should stay the same.

These calls move a std::unique_ptr<TPersistent> into a setter or hand one back from a factory. Each of them can end up destroying the object it holds: a rejected or thrown-over value, or the temporary while it unwinds. Destroying through unique_ptr needs the complete type. The metadata declarations are probably read where TPersistent and TComponent are only forward-declared, so that destruction would be ill-formed. I could include the full class headers into the metadata header, but the classes themselves build on the metadata, so that risks a circular include.

So I am defining them out of line. TPropInfo::SetObject and TClassInfo::CreatePersistent go in this file beside TPersistent's own members, and TClassInfo::CreateComponent goes with TComponent. There each type is complete. The behaviour stays as it is. SetObject still goes through CheckKind with "assignable object" when set_object_ is empty. A missing factory still throws EInvalidOperation "cannot create a " plus the class name. CreateComponent wraps component_factory_(nullptr) in a unique_ptr. The header declarations still need a look, to make sure no inline body is left there. Tests should cover both error paths and a round trip that creates an object and assigns it.